When the origin editor renames an origin, it skips the origin being edited during its duplicate check. A change of letter case only, such as "gemüse" to "Gemüse", is therefore accepted. The editor should refuse such a rename the way it refuses a clash with another origin. A name left exactly as it was must still be accepted. The recipe-group and food-group editors should behave the same way.

Today the origin editor's name check leaves out the origin being edited. A case-insensitive clash with another origin, such as "SPANIEN" against "Spanien", is refused. Retyping the edited origin's own name in other letters passes, so a rename to a different case slips through. The wanted rule is to compare the new name with every origin, the edited one included. The only exception is a name left byte-for-byte unchanged, which is simply taken. I still need to look at where the editor runs the check and which exclusion makes it skip the current record.

The recipe-group and food-group editors follow the same pattern, so I align all three. Their tests move together: the recipe-group case "Obst" for "obst" flips to refused, and the food-group editor gets its own-name-in-other-case prompt. In the origin test I rename the case to ChangedNameMustDifferFromEveryOrigin. It should pin down these outcomes: "SPANIEN" is refused, "Gemüse" is now refused, the unchanged "gemüse" is accepted, and a new name that only contains another origin's name, "Gemüse aus Spanien", is accepted.